Downloading a title is slower and busier than it needs to be. The body arrives from libcurl in large chunks, but it reaches disk through small writes, so a 64 MiB title costs thousands of system calls. Writes to the title file should be batched into far fewer calls.

Right now OnResponse opens the temp file and leaves the stream with its default buffer. The worker writes the body 512 bytes at a time. With a 4 KiB stdio buffer, that is one system call for every eight pieces, which comes to 16,384 calls for a 64 MiB title. libcurl already hands over up to kReceiveBuffer, 128 KiB, per callback. So I will size the stream's buffer to match that with setvbuf and _IOFBF, and leave the 512-byte write loop alone. setvbuf only accepts a size when I also supply the buffer, so I keep a std::vector<char> member next to m_file and resize it just before the call. This needs the vector include in the header.

The buffer has to outlive the stream. The member therefore must not be resized or freed until fclose has run, and this includes the failure and cancel paths; I still need to check those. setvbuf must be called before any I/O on m_file. Calling it right after a successful open does that. A test should confirm the file contents are byte-identical, and ideally that write calls drop roughly in proportion.